The UI layer carries API surface that does nothing useful: Timer forwards its enable accessors to Control with no added behaviour, forms report a scale mode that can only ever be twips, and backends report a horizontal twips-per-pixel value that is probably never consulted. This should go, so readers and backend authors are not misled about what is configurable, while timer behaviour stays exactly as it is.

Timer::setEnabled only calls Control::setEnabled, and Timer::enabled only returns Control::enabled(). They add nothing, and their comment suggests Timer-specific semantics that Control already provides. Dropping both leaves callers on the inherited members, and running() keeps working through the inherited enabled(). Since the note "enabling a running timer changes nothing, enabling a stopped one starts a period" is still true and worth keeping, I move it into the comment beside setInterval. I should first confirm that Control::setEnabled behaves this way for a timer, for example by raising the notification that restarts the period only when the state actually changes. Form::ScaleMode always returns 1, so the twips note goes onto ScaleWidth/ScaleHeight instead.

Backend::twipsPerPixelX has a default of 15, a DPI-based Win32 override, and a configurable twipsPerPixel field in HeadlessBackend. I remove the method, both overrides and the field together. I need to grep for remaining callers, and for tests that set twipsPerPixel, before deleting them. In the headless source the <limits> include then looks unused, but I have to check that nothing else there still uses numeric_limits. Tests should still pin down the timer behaviour: re-enabling a running timer does not shift its next tick, and enabling a stopped one starts a fresh period.